Mixing and generating 24-bit audio costs too much CPU. When many chains run, the mixer adds every 24-bit input on every cycle one sample at a time, and the generator widens its 16-bit work buffer into each channel of a 24-bit output separately, with a 64-bit division per sample. Both should get much cheaper for the common case of packed, interleaved 24-bit frames. The output must not change: the same truncated 16→24 widening and the same saturation at the 24-bit limits. The benchmark should also report main-thread CPU time for building and tearing down chains.

Today ConvertSamples16To24 widens each sample with the lambda x * 8388607 / 32767 in 64-bit arithmetic, which costs a true division per sample. The generator's CopyToChannels then walks the channels one column at a time. For a 24-bit output it converts the same 16-bit work column once per channel, so the widening runs once for every channel. The mixer's 24-bit sum goes through the region-based column code, which loads and stores three bytes per sample. This is the hot path, because every input of every cycle passes through it.

For the widening I want exactly the old truncated quotient, with no division. 8388607 is 256 × 32767 + 255, so the result is 256x plus the truncated 255|x| / 32767 carrying x's sign. That second quotient is at most 255. For 0 <= n < 32767 × 32768, the identity n / 32767 = (n + n / 32768 + 1) / 32768 holds in whole numbers, which turns it into shifts. n is at most 255 × 32768, well inside that bound, so I can write a small Widen16To24 and compare it against the 64-bit formula for all 65536 inputs. One input stands out: x = -32768 gives -8388863, which is below the 24-bit floor. The old formula gives the same value, so ConvertSamples16To24 keeps its behaviour by passing it to Write24 as before. Whether Write24 clamps still needs a look.

For the generator I add ConvertSamples16To24Channels. It widens each frame's sample once and writes it to every channel of a packed frame. Because it calls WriteSample24 directly, I clamp the result with std::max to -8388608 so the -32768 case can't wrap. CopyToChannels takes this route only when the width is 24 and the step equals 3 × channels, which means the frames are tightly packed. Every other layout stays on the per-column loop. I considered making the column helper smarter, but the win comes from doing the arithmetic once per frame instead of once per channel, and a column API can't express that.

For the mixer I add AddSamplesContiguous24, which takes a plain count of packed samples. It handles four samples at a time: it reads three little-endian 32-bit words with memcpy, since the bytes are unaligned, and unpacks them into four sign-extended ints with shifts. It adds, clamps to -8388608..8388607, and repacks. A tail loop handles counts that aren't a multiple of four, using ReadSample24/WriteSample24. The header describes it as AddSamples24 over contiguous samples. I still need to check that AddSamples24 saturates at the same bounds and that the mixer only calls the new function where a scale factor isn't needed. The mixer call site has to change to use it, presumably for whole frames of equal layout.

Edge cases: Frames or Channels <= 0 return at once. Count 0 does nothing, and counts of 1 to 3 go straight to the tail. Pack24x4 masks each value to 24 bits before shifting, so negative values don't leak into the neighbouring sample's bytes. Unpack relies on the arithmetic right shift of int32_t to sign-extend.

Tests should pin down these things. Widen16To24 must equal the 64-bit formula for every int16_t. The channel conversion must produce output byte-identical to the old per-column path for several channel counts, including the -32768 input. AddSamplesContiguous24 must match a scalar reference for counts 0 through about 9, at misaligned offsets, and at saturation in both directions. Separately, the benchmark gets ThreadCpu readings around chain build and teardown, printed to stderr, so main-thread cost can be seen next to the wall-clock figures.